The present window always shows the run with one fixed aspect handling, so there is no way to pick 4:3, stretch, or a widescreen view with margins when using --enhanced and a wide --window. Users want a --aspect choice (keep, 4:3, stretch, widescreen) on --present.

Today PresentOptions holds the window size, the smooth sub-frame count, the shot frame and path, and the transition strip path. Nothing describes how the picture maps onto the window's proportions, so the presenter probably applies one fixed behaviour. I want a string field aspect that defaults to "keep", so existing runs behave as before. It stays a string like transition_strip, which keeps option parsing simple. Validation of the four names (keep, 4:3, stretch, widescreen) still has to happen where the options are parsed. kPresentUsage also needs updating: the --present line is getting long, so I wrap --transition-strip onto its own line and add an --aspect description that notes widescreen margins only apply with --enhanced and a wide --window.

The parser and the presenter's layout code still need changes, and I need to check that they exist. It is also unclear what widescreen should do without --enhanced or with a narrow window. Probably it falls back to keep. Tests should pin down that the default is "keep", that each accepted value sets the field, and that an unknown value is rejected. They should also check that the present shot's framing differs for 4:3 and stretch at a non-matching window size.